The engine class's public surface exposes every piece of job description directly as public members: stream maps, metadata maps, per-input setups and timestamp offsets and scales, per-output setups, FLV sources, the generic option contexts, and the private-option list. Anyone holding the engine can read or overwrite them, and the description of a job is mixed in with run reports and file tables. The job description should be gathered into one owned object that the options and files write. Outside code should get only read access to it and to an input's FLV source. Behaviour must not change.

Today the class keeps the whole description of a job as loose public fields. StreamMaps with StreamMapCount, MetaDataMaps with MetaDataMapCount, InputSetups, InputTsOffsets, InputTsScales, OutputSetups, FlvInputs, OptNames, CodecOpts, FormatOpts, SwsOpts and PrivateOpts all sit in the public "file tables" and "generic option storage" sections. So does FallbacksReported, and BitBufferSize sits in the public "last run's report" section. The small structs they use (TStreamMap, TMetaDataMap, TOutputStreamSetup, TOutputFileSetup, TInputFileSetup) are declared in this header. Anything with an engine reference can mutate the job. There is also no single thing one could point to as "what the next run is made from".

My plan is to move those fields into an engine::TJob that lives in its own header, Job.h. The struct declarations move there too, so this header drops them and includes Job.h. The engine holds one private member FJob. Config code writes FJob, and run code reads it. I am not hiding InputFiles, OutputFiles and the two counts yet. The FLV source owns the context in InputFiles, and many places index these directly. That can come later. FallbacksReported and BitBufferSize become private but stay on the engine, not in the job. One is reporting state of this engine, and the other is a set-up result rather than part of what the user described.

For outside readers I add two const accessors. Job() returns a const reference to FJob. FlvInput(AIndex) returns the FLV source or null. It must bounds-check against InputFileCount, just as the existing InputFile accessor does, so an out-of-range or negative index gives null rather than reaching into the array. A non-FLV input also gives null, because its unique_ptr is empty. Free helpers such as IsStreamCopy now go through Job() instead of touching OutputSetups.

Several other places follow along mechanically. Prepare allocates FJob.CodecOpts, FJob.FormatOpts and FJob.SwsOpts. ResetOptions zeroes FJob's map counts, scales and offsets. ReleaseJob frees the contexts and clears the setups and FlvInputs through FJob. It still clears FallbacksReported directly. MakeStreamTables, MapOutputStreams and ApplyMetaDataMaps read FJob. TranscodeLoop adjusts FJob.InputTsOffsets when it sees a timestamp discontinuity.

That last one is notable: the run mutates the job's offsets, so the job is not purely a description. I keep that as is, because changing it would alter behaviour. I also need to check the rest of the project for remaining references to the old public names. Likely places are the option handlers, the file openers and probably tests or a front end that read FlvInputs or OutputSetups directly. Those should move to FlvInput() and Job(). Inside the engine, code that writes goes through FJob.

Tests should pin down a few things. FlvInput returns null for negative indices and for an index equal to InputFileCount. It returns the source for an FLV input and null for another kind of input. After ResetOptions, Job() reports zero stream and metadata map counts and zeroed offsets and scales. After ReleaseJob, the option contexts in Job() are null and the private options and option names are empty. A transcode with stream maps and a timestamp discontinuity should produce the same output as before.